Today each converter row creates its own task and looks up its parent's run queue to attach to. The scroll area also keeps its own converting flag and its own list of tasks to hand over when a run starts. The queue's order, its membership and the row list can therefore drift apart. Rows are also matched to tasks by address. The run queue should own every task from its add to its removal and hold the one order. Rows should show those tasks, and rows made outside a queue should keep working on their own.

The VideoConvertBar constructor always makes a fresh RunTask. It then searches its parent's direct children for a RunQueue, falls back to a private one, and adopts the task into whichever queue it found. So the row decides which queue its task belongs to, and it does this by looking at the widget tree. The scroll area adds a second copy of the state: it keeps m_bConverting, gathers every row's task in StartConvert, and joins or leaves rows by hand. Any mismatch between those lists and the queue is a bug waiting to happen.

I am giving the row a second constructor that takes the RunQueue and a shared RunTask. The queue creates and adopts tasks, so the row only stores them. The plain parent-only constructor delegates with null arguments. In that case the row makes its own task and its own queue, and adopts the task only there, because a task the queue created is already adopted and must not be adopted twice. I prefer passing the queue in over keeping the findChild lookup, because the lookup depends on parenting and would hide the ownership. On the scroll-area side, rows are keyed by task id through rowOf, and isConverting reads the run queue's state.

CancelConvert no longer enables every row before it calls Recover. The Recovered branch therefore has to set enabled itself, from state.beingMerged. MergeItem uses the same condition instead of always disabling the row, so a row caught in a merge stays locked and every other row becomes usable again. Tests should pin down these points:
- A created task is findable but not in the order until it is appended.
- move reorders the tasks.
- An append mid-run puts the task in Waiting at the end.
- A removal mid-run drops the task from both the order and the run.